Generating the coupon archive for a business year is not safe to interrupt. It empties KUPON2.DBF first and then writes the whole year into it, so a kill, a crash or a failed write leaves the archive empty or half-filled. The only backup, KUPON2COPY.DBF, is overwritten by every generation. Generating the year also leaves the terminal's working context changed. Removing the demo archive leaves the working list KUPON1.DBF in place, and a later restart stores those tickets into the restored archive. After a failed or interrupted generation the archive should be exactly as it was, and earlier backups should be kept.

Today the generator calls `save_archive_copy`, which byte-copies KUPON2.DBF over KUPON2COPY.DBF. It then calls `open_empty_archive`, which opens the archive, runs `ZAP` and commits. From there every list of every day is appended straight into that table. If a write fails, the error box is shown, but the archive is already empty or partly filled. If the process is killed, nothing runs afterwards to put the old archive back. The copy is the only thing left, and the next generation overwrites it. `dated_copy_name` already exists for the registers, so it can give the archive a dated copy too. It has to stop reusing a name when two copies are made in the same second. It will add `_2`, `_3` and so on until the name is free.

The cause is that the old year is destroyed before the new one exists. Restoring from the copy on failure would handle write errors, but not a kill. So the year has to be written into a separate table and put in place only once it is complete and closed cleanly. I keep the archive open exclusive for the whole run, so no other terminal stores a list into it meanwhile. Then I create a fresh table with `KUPON_STRUCTURE` and open it under the alias KUPON2. This lets the existing appenders, which `SELECT("KUPON2")`, write into it unchanged. At the end the tables are closed. Any close error joins the failure text, because buffered records only show a failed write at that point. Only when nothing failed does `SWAP_IN_TABLE` move the fresh table onto KUPON2.DBF and turn the archive as it stood into KUPON2COPY.DBF. What that helper guarantees when a rename fails still needs a look. I assume it leaves the archive untouched and reports through `last_error`. On any failure the fresh file is erased.

Edge cases: an earlier interrupted run may have left the fresh file, so I erase it before `DBCREATE`. If creating or opening the fresh table fails, the archive area is closed and the caller closes the machines, so nothing stays open. The backup step now makes both the dated copy and KUPON2COPY.DBF. It counts as failed if either `FILECOPY` returns 0, and its notice names both files.

The working context is a separate problem. `ctx` is a reference to `app::proc().ctx`, and `set_machine` writes into it for every machine, so the terminal ends up with the last machine's values. I take a local copy instead. The appenders currently read `app::proc().ctx` inside `append_list`, so `NEW_TO_KUPON2_DEMO` and `NEW_TO_KUPON2_RADNI` gain overloads that take the context. The no-argument versions keep passing the process's context. The header comments need to say all this.

For removing the demo archive, the working list in KUPON1.DBF belongs to the archive being removed. If it stays, a restart would store its tickets into the archive that was put back. So after the password check I open KUPON1 exclusive and `ZAP` it. If it cannot be had, or the empty fails, I stop before touching the archive.

Tests should pin down several things. A size-limited failing generation must leave a pre-existing KUPON2.DBF with its single row intact, keep the copy, and leave no areas open. A generation killed in a forked child at a chosen progress line must also leave the archive as it was, and a following generation must still complete whole. It is also worth checking that the dated copy appears and that the working context is unchanged after generating.